With a call-back modem set up, connecting to the central unit does not reliably wait for the real call-back. It can read a lingering first call, a missing carrier line or a modem that holds carrier up as the call-back. The log-in should always go out on the call that rings after the password call ends. When the unit never hangs up or never calls back, the user should get a distinct failure. A modem that ignores "+++" should also not keep its call after the port closes.

Today the doc comment for ConnectCentral lists the modem results as ModemSilent, ModemRefused, NoCarrier, Busy, NoDialTone and NoAnswer. Before the connect side changes, the attempt reads the port's CarrierDetect. If carrier is already up, it marks the call Placed and skips the dial. After the password is sent, it waits a fixed 2000 ms before looking for the RING. So a slow hang-up, a cable without DCD, or a modem at &C0 can send log-in bytes into the dying call or into command mode. A wrong or slow call-back simply ends as NoCarrier.

I am giving the call-back failure its own result, NoCallBack, instead of folding it into NoCarrier. That tells the user what to check at the unit's end. This header's contract has to say so: NoCallBack is returned when the unit does not drop the call the password came on, or does not call back after it. The port now also drops DTR as it closes through a modem, so the contract has to say that too. Callers of CloseLink should probably get a look. Tests should pin that the log-in happens on the call that rings after the first one ends, across short and long hang-ups, an unwired DCD and DCD held on. They should also pin that the failure is NoCallBack.